Failures of the directory operations in the platform layer are easy to miss. Opening a directory, listing it, creating or removing files and directories, clearing one, asking for free space and renaming all report failure only through a bool. A caller can drop that result without any notice, and the error then goes unseen. The compiler should flag every call that ignores one of these results. Each place that truly does not care should say so explicitly, so that a real mistake stands out.

Dir's open, open_sub, list, create_file, remove_file, remove_dir, clear, free_space and the static rename all return bool and set errno. Nothing forces a caller to look at that bool. Some callers already ignore it: the installer clears the scratch directory and removes an old file without checking. A future caller could drop the result by mistake just as easily. I mark each of these [[nodiscard]]. I leave is_open, kind, resolve and the accessors alone, since they are queries and not failures. close returns void. The free functions in the other platform header get the same treatment, so the rule stays consistent across the layer.

Once the attribute is in place, every place that discards a result on purpose has to change. The installer's move_tree removes the differently cased old name after a rename. Unpacking clears the scratch directory, remove_scratch clears it and removes it, and unpack removes an old "pel386". At each of these I cast to void and add a short comment saying why the failure does no harm. Suppressing the warning globally would defeat the purpose. Checking and reporting errors in clean-up paths would add noise where there is nothing useful left to do. Other call sites across the project probably need the same review, and the build will list them.

A test cannot easily assert a compile warning. What matters is that the build with warnings as errors stays clean, and that the existing directory tests keep passing with behaviour unchanged.